The shared test helpers can build a well-formed zip archive (optionally with AES-256 encrypted entries), but they give no way to produce damaged archives. That leaves untested how the reader handles an entry whose recorded CRC does not match its data, or whose declared uncompressed size is wrong. These are realistic corruptions, and the extractor should report them cleanly instead of accepting bad data or misbehaving. Tests need a simple way to take an archive they just built and falsify such a field for a chosen entry. The result should still look structurally consistent, so that only the intended check fails.

Today BuildArchive writes entries through libzip, sets their compression and, when an entry has m_Password, AES-256 encryption, and then closes the archive. GiBZeroArchive caches a large generated archive as bytes. Everything produced this way is valid. libzip will not write a wrong CRC or a false size on purpose, so damage has to come from editing the finished bytes.

I plan to edit fields in place. I find the end-of-central-directory record by searching backward for "PK\x05\x06" and read the central directory offset at +16. I walk forward one record per entry, each 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. From the central record I read the local header offset at +42. I check both signatures with EXPECT_EQ, so that a wrong walk shows up as a test failure and not as quiet corruption of unrelated bytes. In the local header the CRC sits at 14, the compressed size at 18 and the uncompressed size at 22. Each of these sits two bytes further in the central header. I write the same value into both headers. If I patched only one, the reader might reject the entry on a header mismatch, and the test would then check the wrong failure path. The CRC corruption flips one bit (XOR 0x00010000) of the existing value, which guarantees it differs. The size helper applies to entry 0 only, because the tests that use it deal with single-entry archives.

One edge case is data descriptors: libzip may also store the CRC and sizes after the data when it streams. That probably does not apply to archives built from buffers and closed normally. If it does, the descriptor would still hold the true values, and I should keep that in mind when reading results. Zip64 archives keep real sizes in an extra field, with 0xFFFFFFFF in the 32-bit slot. GiBZeroArchive may be one of these, so patching sizes there would not have the intended effect. These helpers suit small archives. The little-endian read and write go byte by byte, the read through quint8 to avoid sign extension from char.

Separately, the encryption ASSERT_EQ inside the bare if needs braces. ASSERT_EQ expands to a statement that can carry a trailing stream and an else branch, and wrapping it avoids dangling-else warnings and ambiguity.

Tests using these helpers should confirm that a damaged CRC causes extraction of that entry to fail with a checksum error while the other entries still extract. They should also cover a declared size both smaller and larger than the real data, and confirm that neither is trusted blindly. Those tests live elsewhere and still need writing.